While a repeat's body is being built, nothing stops the callback from calling builder functions on the graph itself. Those calls succeed and interleave values and operations into the outer graph in the middle of the body, which silently corrupts identifier order and the region. Every such call should fail with a clear "body in progress" error and leave the graph untouched, and the graph should accept calls again as soon as `repeat` returns, even after a failed or throwing body. Separately, the identifier-list parameters should accept braced lists like `{x, y}` directly.

Today `ComputeGraph::repeat` passes the callback a `RegionBuilder` that shares the graph's `next_operation_` and `next_value_` counters. But the callback usually captures the graph too, and nothing in `input`, `inferred_result`, `operation`, `set_outputs`, `value_sequence` or `start_repeat` checks whether a body is being built. A stray `graph.gemm(...)` inside the body takes identifiers from the same counters and appends an operation to the outer graph. The body's numbering then has gaps, and the outer graph holds an operation that was made in the middle of a region. The graph has no state that records that a body is open, so it cannot refuse.

I want to add that state, a `body_in_progress_` member, and one `no_body_in_progress()` check that returns `GraphError::BodyInProgress`. Every public builder entry point calls it first, before name checks, input validation or any allocation, so a refused call consumes nothing. `host_input` and `parameter` probably go through `input`, and `gemm`, `add` and `flash_attention` probably go through `inferred_result`. I still need to confirm that each of them reaches a guarded path. The nested case matters most. A `repeat` called from inside a body must fail in `start_repeat` before its own callback runs. The test records whether that inner callback was ever called and expects it never was.

Documenting "don't touch the graph" instead is not enough, because the mistake is easy to make and quiet. Refusing at the graph level also fits the comment on `repeat`: while the callback runs, the body is built only through the `RegionBuilder`. For the same reason `RegionBuilder` should be neither copyable nor movable. A stored copy could take identifiers from the counters after `repeat` has returned, and a static_assert on all four traits pins that down.

The flag's lifetime has two edge cases. First, it has to be cleared however the body ends, whether the callback returns yields, returns an error, or throws. So it is probably set and cleared by a scope guard inside `repeat`, not by straight-line code. Second, a `ComputeGraph` copied during the body must not inherit the flag, or the copy would refuse all calls forever with no body of its own to end. The member's copy therefore starts out unset, and `operator==` has to ignore it.

Braced lists are the other half. `std::span<const ValueId>` cannot bind to `{x, x}`, so callers have to build vectors by hand. An `IdentifierList<ValueId>` parameter type lets `set_outputs`, `inferred_result`, `operation`, `value_sequence` and `repeat` take braced lists. The `RegionBuilder` constructor and `finish` should take them as well. Inside, these functions still work on spans of identifiers, so the internal helpers stay as they are. The fuzzer also gets a check: while a body is open, every graph call with otherwise-valid arguments is refused, and the graph, `next_value()` and `next_operation()` stay unchanged.

The tests need to pin down the following. The worked example takes a table of calls, each of which would succeed outside a body. It runs each one inside a two-iteration repeat and checks that the call returns exactly `BodyInProgress`. It also checks that the resulting graph equals a reference repeat built without the stray call. A second test makes the body fail, then checks that the graph hands out the next value id. It also checks that a copy taken during the body does the same. After a throwing callback, it checks that the exception propagates and the graph still accepts calls. A third test uses braced lists at every identifier-list parameter, including a `RegionBuilder` built directly and finished with `{ValueId{0}}`.